The turfpad-cli tool can only import JV-Data records and list meeting days. There is no way to get a race's entry card or a day's full race schedule from the command line. I want to print them, in UTF-8 or cp932, so they can be scripted or checked without the GUI.

Right now the command table kCommands dispatches only "import" and "days", and kUsageText documents only those two plus --data. I'm adding two subcommands, "card" and "schedule". The card output should match the text the app puts on the clipboard, so it can be compared and reused, rather than being a new CLI-only format. Schedule prints every race of a day as TAB-separated text. Both take a DAY in the same form that days prints, for example 2026年12月12日中山. Card also takes a RACE number from 1 to 12. I'm registering them through the existing table instead of special-casing argv.

The Card and Schedule handlers probably live elsewhere and need their own argument parsing. That covers --data, and an --encoding option that defaults to utf-8 and also accepts cp932, since cp932 is what Windows consoles expect. They also need to handle errors: a day string that doesn't match, a race number outside 1 to 12, and a wrong argument count. Tests should check that the card text matches the clipboard output byte for byte, that the schedule fields are TAB-separated, and that cp932 encoding works. They should also check that bad arguments give the usage text or an error.